The code still carries Delphi-style naming: type names with a leading T and exception names with a leading E (TGIFBlockWriter, EGIFError). The rest of the codebase is moving to plain names, and the GIF block writer should read the same way so names stay consistent across the pictures code.

The block writer gathers coded bytes into GIF sub-blocks. Each block is a count byte followed by up to 255 data bytes, and WriteBlock throws the GIF error type when the device refuses the bytes. None of that behaviour needs to change. Only two names do: the class is still TGIFBlockWriter, and its comment still names EGIFError. I am renaming these to GIFBlockWriter and GIFError. I am not keeping aliases for the old names, because keeping both spellings would defeat the point of making the naming consistent.

This cannot be done in one file. The out-of-line definitions of WriteBlock and Finish must change with it, and so must every user of the class. The bit packer holds a reference to the writer and takes one in its constructor, and the LZW encoder holds a writer as a member. The error type itself also has to be renamed so that every throw still compiles.

No new tests are needed. The current GIF encoding tests should pass unchanged, and a build that still compiles shows that no old name was left behind outside comments.